The explanatory comments at the top of the test sources, and the one above the describe helper, wrap at a narrower width than the code they sit in. They should use the same full line width as the code, so comments and code read uniformly and later edits don't have to reflow text at the old width.

In this test file, the header comment explains how every reader is entered: results above what the stack held, failures before the parse as result codes, the parse functions' guard, and Lua memory running out. It is broken across three short lines. The comment on describe, which renders a read's results as one line, is broken across two. The code around them runs wider, and the other test files have the same narrow prose. I reflow each comment so every line comes as close as it can to the full width without going past it. The header becomes two lines and the describe comment one.

I change no wording, because this is a formatting pass and the meaning has to stay exactly as it is. There is no behaviour to test. The only check is that each file still compiles and the reflowed lines stay within the limit. The other test headers need the same treatment so that all the files stay consistent.